The start-up benchmark cannot tell when the main window first appears on screen, so it cannot measure real time-to-first-paint. The application should announce its first paint when the benchmark asks it to, and behave as it does today for normal users.

Right now main builds the locale, clock and dialogs, constructs the TFCOMM main window, parents the dialog helpers to it, calls show and enters VarloApplication::exec. Nothing marks when that window actually gets painted, so an external benchmark can only guess from process start or exit. I want a small helper in a new app/FirstPaintReport header that hooks the window and reports the first paint. I call it before FCOMM.show() so the first paint event cannot slip past before the hook is in place.

I gate the call on qEnvironmentVariableIsSet("VARLO_REPORT_FIRST_PAINT") instead of a command-line flag. That keeps argv parsing as it is and leaves ordinary runs untouched. The check only asks whether the variable is set, so an empty value still turns reporting on. The helper probably needs to fire once and then stop listening. A test should check that it reports exactly one first paint when the variable is set, and nothing when it is unset.